When a project file is read, the detailing block's typed cover, maximum aggregate size and stirrup spacing are not fully validated. An infinite value, or a NaN spacing, is accepted as data. Such files should be rejected, using the same rule the case editor's new detailing fields apply, so a file cannot hold a value the dialog would refuse.

ReadDetailing checks cover and aggregate size with `!(x > 0.0)`. That rejects zero, negatives and NaN, but lets an infinite value through. Spacing only fails when `spacing < 0.0`, so NaN and infinity both pass. A NaN spacing then fails the `spacing > 0.0` test and quietly becomes "no st", which is the proposed spacing, while an infinite one is stored as given. These values are lengths, so each must be positive and finite. The detailing group now being added to TFCombinacoes needs the same rule, so I am putting it in one place, `DetailingDatumValid`, instead of copying comparisons into each reader.

Spacing keeps its special case: a file's 0 still means no st. So I call the check only when spacing is nonzero, and NaN or infinity now fails. The error messages stay as they are. A test should check that infinite cover, infinite aggregate size, and NaN or infinite spacing are rejected, provided `in.Real()` can produce them, which needs a look. It should also check that a spacing of 0 is still read as no st.